The tool cannot write Garmin GPI files, and a format that fails partway has no way to report it. GPI output should let the user set the category name and a proximity alert distance. A writer should be able to refuse a whole file with a message, or warn that it wrote something other than what it was given. Reading failures should exit with their own code, distinct from bad input.

This header holds the shared plumbing between the CLI, the codecs and the per-format record writers. Today WriteOptions only carries the table's coordinate separator and the GPX 1.1 flag. RecordWriteOptions carries only strictGpx. FormatRecordWriter reports after finish only through spoolFailed. ReadVerdict has a failure text and a note, and the comment says a failure stops the command as bad input. None of that is enough for a GPI writer, which needs a category and an optional alert distance. A GPI writer may also find after finish that the file cannot be produced, or that it had to alter something. I also expect GPI and KMZ readers to hit real read errors rather than malformed input.

I'll embed a GpiWriteOptions, from gpi_format.h, in both option structs so the table path and the record path get the same settings. The CLI fills it from --gpi-category and --gpi-alert-m, or falls back to the output name. I'll add virtual failure() and note() to FormatRecordWriter, defaulting to empty strings, so existing formats are untouched. RecordWriter forwards them. The contract is that a non-empty failure means the output is thrown away. ReadVerdict gets a code defaulting to 2, so existing verdicts still mean bad input, and a codec can return 1 for a failure while reading. Tests should check that the default code stays 2, that the empty defaults change nothing for the old formats, and that GPI writing honours the category and alert.